Two font devices, the fixed-metrics one and the Qt one, each fill the same block of text-metric fields (weight, italics and other style flags, charset, character range, digitizing aspect, pitch bits) by hand. The copies can drift apart. I want one place that decides these fields so every device reports them the same way.

Today `fixed_font_metrics` and `make_font` each set the same run of TEXTMETRIC fields. Weight falls back to FW_NORMAL when `lfWeight` is zero. Italic, underline, strikeout and charset come straight from the LOGFONT, and the range is 0x20 to 0xFF. `tmPitchAndFamily` keeps the high nibble of `lfPitchAndFamily`, adds TMPF_TRUETYPE, and sets TMPF_FIXED_PITCH only when the font is *not* fixed, which is the inverted GDI meaning. The copies really differ in two inputs only: the digitizing aspect (a hardcoded 96 versus the device `dpi`) and how fixed pitch is decided (the LOGFONT pitch bits versus `QFontDatabase::isFixedPitch`).

So I'll put the shared code next to `solid_brush` as a free function that takes `dpi` and a `fixed_pitch` bool. I'll declare it in the shared header with a comment warning about the inverted bit. Each caller keeps its own way of deciding pitch. The helper must run before `fixed_font_metrics` reads `tm.tmWeight` for its bold check. A test should check that weight 0 gives FW_NORMAL, that fixed pitch leaves TMPF_FIXED_PITCH clear, and that both devices produce the same fields as before.